The MySQL logon dialog has a "Save Password" box on the MySQL tab and another on the SSH tab. Neither one tells the user how a saved password is kept. Both boxes should say plainly that the stored password can be turned back into the password by anyone who can read the file, that it is not encrypted, and that only the file's permissions protect it. Users can then decide with that knowledge.

Today TMysqlLogonForm creates chkSavePassword and chkSSHSavePassword with NewCheck and the caption "Save Password", and nothing else. So the user gets no hint of what saving means. I want a tooltip on each box with the same wording. One shared string keeps the two notes identical. A tooltip also leaves the form layout alone and adds no extra prompt. That matters for the windowed test, whose scripted prompts expect exactly one modal, "Modal: MysqlLogonForm". A confirmation dialog on ticking the box would add to that log and interrupt every user who saves a password. The note names mode 0600 for the settings and session files. I still need to check that the writers really create those files with that mode, so the text doesn't claim more than the code does.

For the test, I'll extend TheMainWindowRunsAndAsksForTheLogonFirst, because it already brings up the logon modal and cancels it. Inside the OnModal hook I'll find both checkboxes by object name and record their tooltips. That hook needs the QCheckBox include. The SSH box sits on another tab, so the search has to reach it through the dialog's descendants. The assertions should check that there are exactly two notes. Each should contain the key phrases, the "can undo: it is not encrypted" clause and "permissions protect it", rather than the whole sentence, so small rewording doesn't break the test.